When creating an archive, nothing stops one of the files being added from being the archive file that is currently being written. This happens easily, for example when zipping a folder into an archive that sits inside that same folder, or when the caller passes in the open output by path or descriptor. The result is probably a corrupt or runaway member read from a file that keeps growing. Adding the archive to itself should be refused with a bad-arguments error. The rest of the archive should stay intact, and closing it should still succeed.

Right now `zipAdd` opens the source through `openSource` and checks only that its known size fits in 32 bits. It then starts writing the member. For a path source, `openSource` stats the file. For a descriptor source, it fstats it when it is a regular file. In both cases it keeps just the size, mtime and mode. The writer itself knows nothing about which file it is writing to, so the archive's own file passes as an ordinary regular file. The member data is then read from the very file the writer is appending to.

Comparing paths will not work here. The archive is written to a temporary file and only appears under its final name on close, so the caller's path does not even exist yet. Relative paths, symlinks and descriptor sources make path comparison unreliable anyway. Instead I want to identify files by device and inode. In `startWriter` I fstat the output descriptor and record `st_dev`/`st_ino` only when it is a regular file. Pipes and standard output have no meaningful identity, so they keep zeros. `openSource` records the same pair for path and descriptor sources. Folder and memory sources leave them at zero. In `zipAdd` I reject the source with `ZipBadArguments` when its inode is non-zero and both fields match the output's. Zero acts as "unknown" here, so streams never match by accident. The check goes right after opening the source and before any header is written. A refusal therefore leaves no partial member and does not set the sticky `failure`.

A test should create an archive in an empty temporary folder, list that folder, and try to add each entry. The only entry is the temporary file being written, so each add must return `ZipBadArguments`. `zipClose` must still return `ZipOk` afterwards.